The hydrograph chart does not say which hydrograph it shows, and a title that was never set should not appear above the plot. The chart should carry a line below the title naming the hydrograph, for example "Hydrogram TPV vyvolaný 1denním srážkovým úhrnem H1dN" for the daily one. The screen view and the printed page should place this line the same way, and the time-series listing window should name its hydrograph too.

This header declares the class that owns the texts around a hydrograph chart and places them the same way on screen and on the printed page. Today it holds the title, the footer and the "N = … let" return-period label, and it exposes title() for the view. Nothing in it names the hydrograph. The time-series window is getting a caption QLabel filled from HydrographCaption(designRain), so the chart should show the same wording. I am adding a caption_ text item next to title_ and a caption() accessor, and I am updating the header comment to say the title shows nothing when it was never set.

The placement code probably needs to put the caption directly below the title. It should still work when the title is empty, so the caption must not be shifted down by a blank title line. The text should depend on whether the hydrograph comes from design rain or from the daily total. Tests should check that a chart with an unset title shows no title, and that the caption is exactly the daily-hydrograph string.